Tests and other tools that need to register KyMixerSerial with the application currently have to write their own class factory, duplicating the identifier and creation logic the library already has privately. They should be able to get that factory from the library, so every registration stays consistent.

The library already has a private SerialFactory in an anonymous namespace. It builds a DzClassFactory from KyMixerSerial's meta-object and the GUID parsed from classIdString(). kySaveSceneWithTimeline uses it to register a temporary factory when dzApp has none for the class. The mixer test fixture keeps its own copy of the same class, so the GUID and createInstance logic live in two places and could drift apart.

I'll expose a free function in the header that returns std::unique_ptr<DzClassFactory>. I'm not moving SerialFactory itself into the header: it would pull in more includes, and callers only need the base interface. That means adding <memory> and a forward declaration of DzClassFactory. kySaveSceneWithTimeline should call the same function, so its local pointer becomes the base type. The test fixture then holds the unique_ptr and switches to get() and ->getClassID(). The existing tests that write and read KyMixerSerial sections through this factory should keep passing, which confirms the class ID matches.